The main window tracks whether it has set the busy cursor with its own flag, separately from the cancel button's enabled state. That is a second copy of the "a run is active" state. The cursor should be restored exactly once per run and never when idle.

Today btnActionClick pushes a BusyCursor override, sets busyCursor_ and enables btnCancel in one step. RestoreCursor pops the override only while busyCursor_ is true, after first clearing it. The flag and the button's enabled state always change together, so I want to drop the flag and let btnCancel->isEnabled() decide. That works if the cursor is restored before FinishRun disables the button, which I'll note in a comment on RestoreCursor. The busyCursor_ member has to go from the header, and any other place that reads or writes it needs a look.

The flag made a repeated call harmless. With the button check, a second RestoreCursor call before FinishRun would pop the cursor again. So I still need to check that every caller restores once, before FinishRun, and that nothing enables btnCancel without pushing the cursor. A test should check that the override cursor stack is empty after a run finishes and after a cancel, and that RestoreCursor does nothing when idle.